The test drivers for the game window expose lowercase accessors: window(), form(), game(), state(), and host() and handles() on the window. The rest of the project's member functions are PascalCase, such as Screenshot, Canvas, FramesRun, Press and Playing, so the drivers read inconsistently. The accessors should follow that same PascalCase style, and every caller should keep working.

The scripted-play driver (ScriptedPlay, which the tests use as GameDriver) hands out the window, its form, the game and the game state through lowercase getters. It calls GameWindow's own lowercase form(), game() and host(). Right beside these sit PascalCase calls like Screenshot(), FramesRun(), Press() and Playing(), which makes the odd ones stand out. The fix is a rename only. It has to be done in one go across GameWindow, the driver's header and source, the whole-game test, the E2E tests and the screenshot-making play script, or the build breaks.

One catch: once the accessor is called Game(), it hides the type name Game inside the class scope. So the return type has to be written as ursa::Game. Screen::kTitle and Screen::kPlaying are not affected by this. The tests need no new assertions. Building them and running them with the same expectations as before, including FramesRun equal to expected.frames + 15, is enough to show nothing changed.